Our decoding unit bundles a general-purpose thread pool with event decoding. Meanwhile, callers that need a range of stored journal lines in one contiguous buffer, split into lines, have nothing to call. The dump and similar paths want to pull many lines at once from the event generator's stored copy rather than going line by line. They also need a cheap way to tell whether the file behind an index can still be read as indexed. The pool should live where other code can use it without depending on the decoder.

Today this file holds three things. threadCount clamps std::thread::hardware_concurrency() to between 1 and 8. decode wraps a raw line in QByteArray::fromRawData and hands it to Event::fromJsonLine. WorkerPool starts threads minus one helper threads. Its run() sets a new round under the mutex, does index 0 on the caller, has helper i do index i when i is below the count, and waits until m_busy drops to zero. The pool is not about decoding. Other code now includes a separate WorkerPool header, so I am taking the pool and threadCount out of here. That leaves decode, and this unit gains the two line-reading helpers the dump needs.

The first helper clears the LineBatch and calls generator.copyLines for position and count. Each LineCopy delivers runs that hold whole lines, each ending in "\n" except perhaps the file's last one. For each run I append its bytes to batch.data and then take the start pointer. It has to come after the append, because the append may reallocate. I then scan forward with memchr for each newline and push the end offset of each line into batch.ends, relative to the whole buffer. A run whose final line has no newline still yields one line ending at the run's end. An empty run adds nothing. The callback always returns true, and the helper returns whatever copyLines returns, so a failed read reaches the caller. memchr needs cstring. Splitting the bytes once into one buffer avoids building a string per line. That matters now that the dump batch grows to 4096 lines.

The second helper checks whether the generator is still consistent with its file. It copies the last indexed line with a callback that does nothing. An empty generator, where count() minus one is negative, counts as unchanged. Otherwise the answer is whether that copy succeeds, which probably fails when the file was truncated or rewritten.

The header needs declarations for the new helpers, and any former users of threadCount or WorkerPool from this unit need the new include. Tests should cover these cases:
- A single run of several lines gives the right cumulative ends.
- A final line without a newline still counts as a line.
- Several runs produce offsets that carry across runs.
- A second call starts from a cleared batch.
- A false result from copyLines is passed through.
- An empty generator reports unchanged, and a truncated file does not.